The chart and history screens need a shared report list: titled columns of fixed widths, with rows that stay ordered by a numeric key as they are added. Rows with equal keys must keep the order they arrived in, and a list can be asked to show the newest first. Each row also has to carry its key, date and slot, so a screen can tell which entry the user picked, or that nothing is picked yet.

The application is being split into areas that each register their own screens, and the chart area covers charts and histories. Those history screens list dated entries, so they probably all need the same list control. I want one small table in the UI kit rather than a separate list in each dialog. Each row holds its display texts plus a data record with a sort key, a CTime date and an integer slot, where -1 can mean no slot. Column titles and widths are set once, and the width of a column can be read back, so a screen can lay out its headers.

Ordering happens on insert, which is simpler than sorting at display time. A new row goes after every row with an equal key, so the sort is stable. An optional flag reverses the order for newest-first lists. Selection reports failure while nothing is selected instead of handing back a default row.

The test should add rows out of order, including two with the same key. It then checks that RowCount, TextsAt and the arrival order of the tied pair are right. It checks that the selected row returns exactly the key, date and slot it was added with, that asking before any selection fails, and that the descending flag puts the largest key first and the smallest last. The header text is kept exactly as the screens print it.